The menus can't be reached from the keyboard. Pressing F10 should open the menu bar, with arrows moving, Enter choosing and Escape leaving, and no keystroke should reach the pattern behind an open menu. Escape on its own should no longer toggle edit mode. Enter in the transpose window should apply the amount changed last. The UI state should also record which key file and layout the keys in force come from.

The UI state header holds state that is never saved. KeyboardHome remembers whether the home was placed, whether a dialog was up, and which window had focus last frame. It has no idea whether a menu is open or whether a field is being typed into, so F10 navigation has nowhere to keep its state across frames. I'm adding a busy flag for typing or a held button, and a menuOpen flag. The menuOpen flag stays set while the menu bar keeps focus with the arrows moving across headers, because for a frame between one menu and the next, no popup is open. Without that, keyboard navigation would switch off mid-move and let piano keys through. TransposePanelState gets lastChanged (0 track, 1 pattern, 2 selection) so the matching Apply button becomes the DialogKeys default. A KeySource, made of a file path plus an optional KeyLayout, records where the keys come from, which is why settings.h and optional are now included.

The frame code that updates these fields is elsewhere: HandleMenuKey and the transpose sliders. The test should pin down several things. F10 opens File. Z, 1 and A write nothing and leave dirty unset while the menu is open. Right, Right, Enter picks Song information. NavEnableKeyboard is off again once no menu is open. A bare Escape leaves editMode unchanged.